Painting a card's drop shadow beneath its freshly drawn content still goes through cairo's general path every time: clip out the opaque body, set the shadow colour as source, switch to destination-over, and mask with the blurred coverage. For the usual case, an upright raster whose shadow is offset by whole pixels, this is far more work than the result needs. Shadows are drawn often, so that case should be composited directly on the raster's pixels. The output must stay bit-for-bit what cairo produces today, and every other case should keep the current path.

Today `paintShadowedOnBlank` blurs the target's coverage into an A8 mask and then hands the rest to cairo. It calls `clipOutsideOpaqueCoverage` so the shadow skips the opaque body, `setShadowSource` with the layer's colour, sets `CAIRO_OPERATOR_DEST_OVER`, and `maskBlurredShadow` paints through the mask. Cairo can't know that the mask is the raster's own coverage shifted by a whole number of pixels, so it probably runs its general masked compositing with a clip and a transform. When the offset is whole and the map is upright, every output pixel is a fixed function of one raster pixel, one mask byte and one colour. That is a plain per-pixel loop I can run myself.

The hard requirement is matching cairo exactly, so I follow pixman's arithmetic. Destination-over through a mask means scaling the premultiplied shadow by the mask byte, dividing by 255 with pixman's rounding, scaling that by 255 minus the destination alpha, rounding the same way, and adding to the destination with saturation. For the scalar form I use two channels per 32-bit word in the 0x00ff00ff layout, the trick pixman itself uses. For bulk work I widen two pixels at a time to 16-bit lanes using GCC/Clang vector extensions, taking four pixels per step. A group of four zero mask bytes adds nothing, so I skip it, which matters because much of a shadow mask is empty. The colour must also become the same premultiplied ARGB32 pixel cairo would use. Rather than guess cairo's rounding of doubles, I paint a 1×1 surface with `CAIRO_OPERATOR_SOURCE` and read that pixel back, caching the last colour per thread since shadows mostly share one.

The compositing belongs next to the blur in the shadow file, as a function over plain pixel planes: raster, mask, integer dx/dy, shadow pixel, and a box to skip. The skip box replaces the clip. Rows crossing it are split into the part left of `skip.left` and the part right of `skip.right`. An empty box, with left not less than right, splits nothing. Renderer's private `PixelBox` has to move into that shared header so both sides use one type, and `opaqueBoxOf` then returns the shared type. The header's include of the shadow file covers this, though other users of `Renderer::PixelBox` still need a look.

In Renderer, a new method checks whether the fast path applies. That needs no shear in `toPixels`, offsets that scale to whole pixels within a sane magnitude, and an A8 image mask. If all hold, it flushes the target, composites, marks it dirty and releases the mask, presumably as `maskBlurredShadow` does. Otherwise it returns false having done nothing, and the old cairo sequence runs unchanged. The shadow opacity gets clamped to 0 to 1 and multiplied into the colour's alpha before conversion.

For edge cases, the shifted mask may overlap the raster partly or not at all. I intersect the raster with the mask's shifted extent and return early when it is empty. Row lengths that aren't multiples of four go through the scalar tail, and both paths must agree. Opaque pixels receive nothing, fully blank ones receive the full masked shadow, and the sum saturates at 255.

The test should build rasters of blank, opaque and partly covered premultiplied pixels, with an opaque box inside, and masks of 0, 255 and random values. It should cover several colours and alphas, including opaque white and a faint colour, and offsets in each direction, including one that moves the mask entirely past the raster. Cairo's result comes from destination-over with the colour painted through the mask, clipped outside the box. The direct function, given the pixel cairo paints for that colour, must match it byte for byte.